The certificate properties dialog sizes itself to its longest sentence. The status line ("The certificate is VALID, it is intended for the following purpose(s):") and the list of key usages and extended usages widen the whole dialog instead of wrapping inside the General page. On high-DPI screens or in longer translations this produces a wide, awkward window. These sentences should wrap at the page's width. The dialog tests check these sentences word for word. They must keep checking the same wording without depending on where a given font, toolkit or screen breaks the lines.

Today `fill_general` builds two labels. `purpose_label` holds the status sentence, which ends in its own "\n". `usage_label` holds the usages, each on its own line after "- ", joined with "\n- ". Neither label is wrapped, so the widest line decides how wide the dialog is. The test probe `cert_infodlg_probe` reads both through `GetLabel()` and compares them exactly, trailing newline included. Examples are "...purpose(s):\n" and "- Digital Signature, Non Repudiation, Key Encipherment\n- Client Authentication, Email Protection".

The dialog change is to call `Wrap` on both labels with a width taken from the client size, `GetClientSize().x - 50`. `Wrap` puts line breaks into the label text itself, so `GetLabel()` will return text broken at places that depend on the font, the toolkit and the dialog's size at that moment. An exact comparison against a fixed string would then pass on one machine and fail on another. The breaks wrapping adds cannot be told apart from the label's own "\n" characters either.

One option is what `sig_infodlg` does: keep the pre-wrap texts in members such as `summary_text` and `validity_text`, and have the probe read those. For this dialog that means new state kept only for the tests, and the tests would stop looking at what the label really shows. Another option is to force a wide client size in the tests so no wrapping happens. That is fragile, because the width comes from the dialog's layout and not from anything the test controls. I prefer to normalise in the probe. A small static `flat` helper turns every "\n" into a blank, and `status()` and `purposes()` return the flattened label. The expected strings then change to use spaces: the status sentences end in "purpose(s): " with a trailing blank, and the two usage lines are joined as "Key Encipherment - Client Authentication". This still checks every word, the NOT TRUSTED / VALID / expired wording, and the order of the usages.

Edge cases need thought. Wrapping probably breaks at a space and replaces it, so flattening gives back a single blank and not two. A word longer than the width is not split, so no new characters appear. A label's own "\n" never sits next to a wrap break that replaced a space in a way that would double the blank, because the own breaks are not spaces. An empty usages label, as for the expired certificate, stays "" after flattening. `Replace` replaces every occurrence by default, which is needed because several wrap breaks may land in one label.

The same dialog work also moves the pictures to bitmap bundles through `picture_pair`. It switches the tree to `SetImages` and uses `grow_to_fit` after filling the pages so a long serial number or thumbprint is not cut off. `sig_infodlg` gets matching treatment. None of that changes the label texts the tests compare, so only the status and purposes expectations in this file need updating. The other checks stay as they are: the trust buttons, tree item texts, title and field count.

The tests should pin down the exact wording and punctuation of each status sentence in every state. That means not trusted before adding trust and valid after it, the plain wording when status is off and in file mode, and "expired" for an old certificate with status zero. They should also pin down the full usages text with its "- " markers, independent of line breaking.